The stream-playback tests that send a station unsteadily, with stalls at 95 % pace, only ever dribble bytes as they fall due. A real server that relays a live encoder sends whole Ogg pages, each once all of it is due, and nothing between them. With long pages, such as FLAC outside the streamable subset at about 0.74 s per page, a stall of under 8 s of sound becomes more than 8 s with no bytes arriving. The suite needs a sender that behaves like such a server, and a case with long FLAC pages, so that playback is checked under that pattern.

Today `sendUnsteadily` works out how many bytes are due from the elapsed time, minus any stall time not yet caught up, times the paced rate. It writes whatever is owed past `sent`, so the bytes leave in arbitrary slices, often in the middle of a page. `Sender` describes each scenario by pace, stall, an optional Ogg encoder and its rate, but it has no way to say "whole pages only". That means no test reproduces the gap a page-relaying server produces. Around a stall the client can go up to a page's worth of sound longer on each side without a byte. The other test work is built on exactly this case: a stall rule that allows for twice the longest page.

I'll add a `wholePages` flag to `Sender`, defaulting to false so every existing instance keeps its behaviour. When it is set, I take the page boundaries once with `TestMedia::oggPageEnds(frames)` and clamp the owed count to the last page end at or below it. A small `sendable` lambda does this with `upper_bound` and `std::prev`. Before the first page end it returns 0, so nothing goes out until the first page is complete. When the flag is off it passes `due` through unchanged. That keeps the change to a single call site, inside the existing comparison with `sent`. I'd rather do this than build a second sending loop. Pacing, stall handling and the catch-up of `lost` all stay shared, and the only thing that changes is where a write may stop. `<iterator>` is needed for `std::prev`.

Now the edges. `oggPageEnds` stops at the first bytes that are not a page. If the encoded file ended in a partial page, those trailing bytes would never become sendable. For an encoder's whole output that shouldn't happen, but it is worth keeping in mind. The existing `std::min(owed, frames.size())` still caps the write. Since `owed` now comes from a page end within `frames`, the piece stays in range. The `owed > sent` test still fails when `sendable` returns a value no larger than `sent`, so nothing is written twice.

The new instance is `oggFlacLongPages95Stall7800ms`. It uses "flacenc blocksize=16384 streamable-subset=false" at 44100 Hz with `wholePages` true. The encoder string carries properties, and the helper header says `makeSecondsOgg` now accepts that. The comment on `oggCodec` should say properties are allowed. I pick the stall of 7800 ms so that it stays under 8 s of sound. The 0.74 s pages on each side then push the byte-less gap past 8 s. Playback must survive that, where a rule based on the time-out alone would have ended the stream.

The test should pin down that this stream plays through its stall like the shorter-page FLAC, Vorbis and Opus cases at 95 %. It is then the suite's check on the longer stall allowance end to end, next to the buffer-level unit test that sends pages around a 2.2 s stall.